This file carries its own private helper that copies a string into a fixed-size buffer, cutting it to fit. The same job appears to be handled by a shared helper used elsewhere. The file should rely on that single shared routine so that the cut-to-fit behaviour is defined in one place and does not drift.

Today, noteUnusable clears the note, returns early if text is null, and otherwise fills note.text and note.file with copyCut. copyCut is a local template over char arrays of size N. It copies characters until it meets the terminator or until n + 1 reaches N, and then always writes a terminating zero. The file name comes from path + fileNameStart(path). I want to drop this duplicate and call setText. I am assuming setText is the project's shared bounded copy into a fixed char array, probably declared in a header this file already includes. I still need to check that it truncates the same way, keeps room for the terminator and takes an array reference, so that the note fields stay terminated.

Once that is confirmed, copyCut has no callers left in this file and can go. Tests should check three things. A text longer than note.text is cut and still ends in a zero. A path with directories keeps only the file name part in note.file. A null text leaves the note empty.